Application setup is scattered and incomplete. Today the test program has to force the numeric C locale by hand after constructing the application, which suggests the real program either does the same ad hoc or leaves it out. On a machine with a comma locale, numbers may then be formatted with a comma. Application name, organization, version, palette, stylesheet and window icon also need to be applied together, the same way, in both the real program and the tests. I want one startup configuration step that does all of this, so that behaviour is consistent and can be verified.

Right now main() in this test executable builds a SafeApplication and then calls std::setlocale(LC_NUMERIC, "C") itself before running the tests. So the guarantee that numbers use a decimal point comes from the test harness and not from anything the application does. If the production main() forgets that call, or a user runs under de_DE, printf-style formatting and probably HDF5 or other text output will use commas. The same kind of thing likely happens with the identity strings (name, organization, version). QSettings depends on those to find its store, and they are probably set in more than one place or only in the real main().

I want one free function, configureApplication, declared in app/Startup.h, that takes the application object. It should set the C-library numeric locale to "C", make QLocale's default C or equivalent so QLocale().toString(1234.5) gives "1234.5" with no group separator, set the application name, organization and version, and install the look: the palette, AppStyle::styleSheet() and the window icon from resources. Putting it in a function the test can call on the already constructed SafeApplication is better than folding it into the SafeApplication constructor. The constructor should stay about exception handling, and a separate call keeps ordering explicit (logging is initialised first). Once the function exists, the manual setlocale line in the test's main() has to go. Otherwise the test would pass whether or not configureApplication handles the locale. The real main() also has to call the function, and that still needs checking.

Edge cases matter here. The de_DE.UTF-8 locale may not be installed, so the test records whether setting it worked and reports that in the failure message rather than asserting on it. Setting QLocale::setDefault to German before the call checks that the configuration overrides an existing Qt default, not just a clean state. QString::number is locale-independent in any case, but checking it catches regressions. The palette has to cover the Active, Inactive and Disabled groups: highlight teal in Inactive, white highlighted text, grey disabled text, and a white disabled base, so disabled fields don't turn grey.

The test should pin down concrete values: LC_NUMERIC reads back as "C", snprintf of 0.25 gives "0.25", the QLocale and QString outputs, the three identity strings ("Tervane3", "Tervane3", "3.2.97"), and the specific palette colours. The application's stylesheet must equal AppStyle::styleSheet(), and a rule count of 55 braces guards against rules going missing by accident. The resources :/logo_icon.png, :/logo_splash.png, :/checkmark.svg, :/arrow-up.svg and :/arrow-down.svg must exist, the splash pixmap must load, and the window icon must not be null. That means the resource file has to be linked into this test target too.

The test file needs includes for AppStyle.h, Startup.h, QFile, QLocale, QPixmap and cstdio. The existing exception test stays as it is. The configuration test also exercises the headless offscreen platform, which is already set in main().